Japanese text in the Linux build does not look like it does on Windows. Fonts named MS Mincho, Yu Mincho and their Japanese spellings get the same gothic face as MS Gothic whenever no known Mincho family is installed. Characters that neither the chosen face nor the fixed fallback faces have come out blank, even when some other installed face has them. Japanese faces and fonts that no desktop has are sized by their whole cell, not by their em, so the text is smaller than intended. Mincho text should get a face with serifs, missing characters should be drawn by whichever installed face has them, and sizes should match the original faces.

At present `ResolveFace` returns a single optional `FaceSource`. For a Mincho substitute it first tries `kJapaneseMincho` or `kJapaneseProportionalMincho`. If none of those is installed it falls back to `languageFace("ja")`, which asks fontconfig only for the language, so it returns the same face it gives Gothic. `OpenFace` sizes scalable faces with `FT_SIZE_REQUEST_TYPE_REAL_DIM`, which makes ascent plus descent equal the requested pixels. A name that matches nothing returns no face. The only other faces that can draw a character are the entries of `FallbackFaces` (one Japanese face and DejaVu Sans) and, where neither is installed, the face from `AnyFace`.

I will pass a serif flag into `languageFace`. The pattern gets `FC_FAMILY` "serif", and the cache key becomes the pair of language and flag. The trouble is that fontconfig only knows a face is serif when its configuration names that family. Because language binds more strongly, the match for "serif" plus ja can still be a gothic face. So I check the face itself: open it with FreeType and read the OS/2 PANOSE bytes. Family kind 2 means Latin text, which CJK faces report as well, and serif style 2 to 10 runs from cove to triangle. The match counts only if it covers the language and passes that test. Otherwise I walk the sorted set and take the first face that covers the language and has serifs, or, if none does, the first that covers it, so Mincho never ends up with nothing where Gothic would get a face. I pull the file and index reading into `sourceOf`. Because it can return an empty path, a result with an empty path is dropped before it is cached.

Missing characters need more than the fixed fallback list. Calling `FcFontSort` for every character would be far too slow. Instead I sort once per style, sans-serif or serif with lang ja, with trimming on so that faces adding no characters are dropped. I keep a copy of each face's character set, made by a union with an empty set, because fontconfig's caches go away at exit. The orders are allocated with `new` and never freed, since globals destroyed at exit can still draw message boxes. `FaceForCharacter` keeps answers per character, including a "none" answer of -1. It clears that map once it holds `kKeptCharacterAnswers` entries, so a text covering all of Unicode cannot grow it without limit.

`ResolveFace` becomes `ChooseFace`, which returns the source together with `standsIn` and `serif`. `standsIn` is set for Japanese substitutes and for names that match nothing, which the default Japanese face draws. For those, `OpenFace` takes a `cell` flag and sizes by nominal em, because the Windows faces, like IPA's, have a one-em cell. An empty name now skips the private and installed lookups, but it still returns a result. `Fnt_FaceExists` still checks for a non-empty name and a present source, so its answers stay the same. The header has to change with this. Every caller of `ResolveFace` and `OpenFace` needs updating, and the glyph path probably needs to ask `FaceForCharacter` when a character is missing. I still need to look at how it does that.

One edge case: `statesSerif` opens a face for every candidate it checks in the sort. That is acceptable because the result is cached per language and style. Faces without an OS/2 table count as non-serif.

Tests should cover several things. MS Mincho should pick a PANOSE-serif face when one covers ja and no Mincho family is installed, and should fall back to the first covering face when no serif face exists. The cache should keep serif and sans results apart. `FaceForCharacter` should return the first face in the order that holds a character, and none for a character no installed face has, and it should keep giving correct answers after the answer map is cleared. `OpenFace` should give a different pixel size with `cell` false than with `cell` true. `Fnt_FaceExists` should stay false for unknown and empty names.